When the analysis marks a span as crosstalk or silence, the words spoken in it get attributed to a speaker named "CROSSTALK" or "SILENCE". Those spans belong to nobody. Their words should go to the nearest real speaker so transcripts name actual people.

Today speakerSpans collects every segment whose start and end are finite, sorts them by start, and builds spans from them. A segment labelled CROSSTALK or SILENCE therefore becomes a speaker span like any other, and words timed inside it are named after that label. I want these segments dropped when ordering, so their words fall through to the same nearest-speaker handling that gap words already get. Filtering at the point where segments are ordered is simpler than special-casing the labels later, when words are matched to spans. I put the labels and an isNobodysTurn check beside CameraSwitchSegment so any other code can use the same test. Whether other consumers, such as camera switching itself, should also use it still needs a look.

For the test, I add a CROSSTALK segment from 8.0 to 10.0 on camera 3, sitting between the two real speakers, to the existing spokenWords case. The "gap" word at 8.4 to 8.5 falls inside it. Its expected speaker should stay whatever the nearest-speaker rule gives and never CROSSTALK. The existing bad-time and skip counts should not move.